The screen check catches pale text and icons only on widgets that are themselves text or icon widgets. Tiles in the menu grid paint their price, name and count straight onto the widget with a painter, so the contrast check never looks at them. A price drawn over a light picture can be unreadable, and nothing flags it. The check should also judge text and icons that a widget paints itself, each against the ground at its own spot. Its test page should include such a self-painted word that is too pale, and the check should report it.

Today the screen check's test page places labels, icons and buttons, and the fixture's data rows pair a widget name with the fault text expected for it: "pale" and "blank" both expect "contrast". The checker's contrast check takes the widget's whole visible part and compares its colours against the dominant one. A widget that paints its own words inside a large area gets no useful judgement, because the ink sits in small regions that the whole widget area does not describe.

On the checker side, I am letting a widget declare the rectangles it paints ink into through a small interface, PaintedInk, with a paintedInk() method that gives the rectangles in widget coordinates. The checker moves each rectangle into root coordinates, clips it to the visible part, and runs the same ground comparison on it. I am not widening checkContrast to guess at painted text, because the widget knows where it draws and the checker does not. The menu grid tile becomes the first real implementer.

For the test, I need a widget that paints text without being one of the known text widgets. A small PaintedWord class deriving from QWidget and PaintedInk fits. It draws its word at x 4 on the baseline given by fontMetrics().ascent(), and reports one rectangle that starts at x 4, is as wide as horizontalAdvance of the word, and is as tall as the widget. The word is "18.9к", like a price. The rectangle has to match where the paint lands. If it is too wide, mostly ground falls in the area, which is still fine because the check takes the best contrast present. If it misses the glyphs entirely, the fault would vanish.

In fillPage, the sound page paints the word in Styles::dark, while the faulty page uses the same near-white 0xF4F4F4 the "pale" label uses. The widget is placed at {200, 140, 120, 20} so it overlaps nothing else on that row. A new data row, "painted text as pale as its ground", expects "contrast" on "painted". The sound variant must stay free of faults, so the dark ink has to pass.